When a planet is given a picture that is black all over, the editor accepts it without a word. The saved picture strip treats black as empty space, so after saving and reloading that planet has no picture. Users should be warned when they pick such a picture.

Today QtPlanetImages::SaveStrip fills the strip with black and draws each picture centred in its own cell, clipped to that cell. Loading cuts the strip back into cells, and a cell that reads as empty gives an empty picture. So a picture that is black everywhere, transparent, or visible only outside its cell comes back as nothing. The model needs to ask the images object whether a given picture will read back empty. That check only stays correct if it draws exactly the way the strip does. I am moving the clip-and-centre drawing into a private DrawInCell helper, which SaveStrip's loop and the new check both call. That is better than writing a separate pixel test that could drift from the real drawing.

ReadsBackEmpty renders one cell-sized RGB32 image filled with black, draws the picture through DrawInCell, and tests it with BlackAllOver. It returns false when there is no picture at all. I am adding the override to the PlanetImages interface, so any other implementation, probably including test fakes, will need it too. Tests should cover an all-black picture, a transparent one, and one whose only content lies beyond the cell, and check that each counts as empty.